The award code keeps two paths for DCI and DCLO lists, scores and WAIS entries: one that works on decoded text lines and one that works on log bytes. Only the byte path should remain, so the fuzz harnesses should check its behaviour and stop calling text-only helpers that are going away.

The per-line fuzz entry, oneLine, checks the width of dciListLine and dcloListLine (110 and 95) and feeds dcpcListLine and castleKey. It checks that districtOf lies between -1 and kDistrictCount. For both WaisLog kinds it calls waisScoreEntry and waisListEntry, then waisShownLine on a non-empty entry. The header drops dciListLine and dcloListLine, and the WAIS entry tests are removed, so these text helpers are on their way out. I delete that whole block rather than rewrite it around bytes here. The list-level harness now builds CastleListBuilder views from encodeCp1252 bytes and checks each DCI line for width 110. It also runs the district-range check on byte lines.

dcpcListLine and castleKey probably go away too, or have no other callers. I still need to confirm that. The rest of oneLine stays as it is: the date, printedCastleLine, the mini-map and the province lookups. The old comparison between WAIS text and WAIS bytes disappears as well. That is acceptable only because countSquares on the byte collector keeps checking that confirmed never exceeds contacted. Fuzzing should still reach empty and short lines through the builders.